In a run that takes only changed files, a folder whose files are all unchanged since an earlier run drops out of the backup. Its entry is missing from the target and from the manifest, although those files are still part of the backup through the earlier archive. The changed-file check also runs before the job's own filters (system, whitelist, blacklist), so files the job never selects get looked up as unchanged. Such a folder should stay in the result, only files the job selects should count as kept, and the manifest should describe exactly what the backup holds.

Today `TakesFile` returns a plain bool. Its first filter skips devices and FIFOs. Right after that, for a job with `kScanArchiveBitGet`, it asks `HasArchiveBit`, which consults the catalog's `IsUnchanged`. Only then come the system-file, whitelist and blacklist checks. Every rejection goes through the same `skip` lambda, which logs, records the skip and returns false. `TakeEntries` adds a file to `scanned` on true and ignores false. So an unchanged file and a filtered-out file look the same to the caller, and only subfolders from `WalkFolder` feed the `holds` flag.

That is the cause. A folder of nothing but unchanged files never sets `holds`, so its entry is missing from the target and the manifest, even though an earlier archive keeps its files. The order of the checks is also wrong. The catalog is asked about files the job would reject anyway. Probably that lookup is what later confirms a file as kept, which would put excluded files into the kept lines.

I want three outcomes instead of a bool: left out, taken, and unchanged. `TakesFile` will return that verdict, and I move the archive-bit question to the very end, after every job filter, so only a file the job selects can come back unchanged. It still calls `skip` so the log line and the skip record stay as they are, but it returns the unchanged verdict. A small static `Take` helper adds a taken file to `scanned` and returns true for an unchanged one. Both call sites, the link saved as a file and the plain file, then become `holds |= Take(...)`. I prefer this to having `TakesFile` touch `scanned` or `holds` itself, because it keeps the filter free of side effects on the result.

The manifest side has to follow. With folders now kept for unchanged files, `KeptFileLines` picks a base archive, and for a folder copy updated in place that would be its own target. The base must skip the target named in `header.archive`. The run kind also has to come from the outcome: a run with an empty base is "full" whatever the job flags say. So the kind is set after `KeptFileLines` rather than from `ArchiveBitGet` alone. The header comment on `TakesFile` and the doc of `KeptFileLines` need updating too.

Tests should pin down several things. A folder holding only unchanged files still appears in the target and the manifest. A blacklisted or system file is never reported unchanged. A folder copy is labelled full when it depends on nothing else. For zip runs, the manifest stored inside the archive should be byte-identical to the one beside it, and each file line's sha256 should match the source file. The existing tree has eight file lines to check this way.